The staged writing of the result set reaches the disk directly, and the checks that foresee refusals or find a stopped run's leftovers only look at the real folder. So tests cannot steer file calls, and a start cannot judge the folder as it would leave it. Every file call made while putting the set in place should go through a file system the caller can pass, with the host one as the default.

Right now `results::StagedFiles` takes only a console and a pool, so every create, rename and remove in the staged write hits the host disk. `foreseen_refusals` works the same way, and it only checks the files a request asks for. The check at start builds its own name list to describe an unfinished set. I am moving the staging and unfinished-set code out of `results` into a `commit` area whose constructor takes a `platform::FileSystem&`. `write_result_files`, `foreseen_refusals` and `gm::run` gain an `fs` parameter that defaults to `platform::host_file_system()`, so existing callers keep compiling. `set_names` gathers the names the start looks for.

This test file builds a `results::StagedFiles` by hand for the by-statement path when it writes under a size limit. It has to include the new header and construct `commit::StagedFiles` with the host file system explicitly, because a constructor argument has no default here. The test should still pin down that the by-statement path stops at the first fault, the same way the pooled path does.